Several parts of the main window are confusing for new users. On a first run the UTM zone and hemisphere boxes quietly start at zone 1 Norte. No real data is in that zone, and every figure depends on those two boxes. The main file commands have no keyboard shortcuts. Deshacer and Rehacer stay disabled outside edit mode, even though table changes can be undone. Clicking the canvas toggle while the map is in front seems to do nothing. The window should ask for a zone until one is chosen, offer the usual shortcuts, and keep undo and redo usable at all times.

Today `_create_toolbar` builds every action through a small `add` lambda that takes an icon, a text and an optional tip. None of the actions has a shortcut. The undo and redo actions are created disabled with the "Presione el botón de edición para habilitar" tip. That ties them to edit mode, but `undo_stack` records table edits too: cells, rows, pasting, importing. Ctrl+Z and Ctrl+Y already act on the whole table. The canvas toggle only calls `canvas->setVisible(on)`. When the OSM map is the current widget in `stack`, the click has no visible effect.

For shortcuts I want `add` to take an optional `QKeySequence`. When a key is given, I set it on the action and append it to the tool tip in native text, as "tip (Ctrl+S)" or "text (Ctrl+S)" when there is no tip. Qt never shows the key on its own, whether or not we set our own tip. I also add the action to the window itself so the keys keep working when the toolbar is hidden. Nuevo gets Ctrl+N, Abrir Ctrl+O, Guardar Ctrl+S, Exportar Ctrl+Shift+S, Importar Ctrl+I and Ayuda F1. I leave Ctrl+Z and Ctrl+Y out of this lambda and give undo and redo no keys of their own. The help names those keys, and I still need to check where they are handled so I don't register the same sequence twice and cause ambiguity.

Undo and redo should follow the stack, not the edit button. I connect `indexChanged` and `cleanChanged` to a new `_update_undo_actions`. It enables each action from `canUndo`/`canRedo` and sets a tool tip of "Deshacer: " plus `undoText` when there is text, falling back to the bare label. I call it once right away so the starting state is disabled with plain tips. The toolbar test's rows for Deshacer and Rehacer then expect an empty tip, so it falls back to the text, and a disabled state.

For the zone, I add a wrapping warning label under the zone/hemisphere row in `_build_ui`. It starts hidden. `_update_zone_hint` shows the label and puts an amber frame on both combo boxes only while `_zone_chosen` is false and `cb_zona` is not hidden, because the boxes vanish outside UTM and the hint should wait for them. `_mark_zone_chosen` flips the flag once, refreshes the hint and calls `_save_settings` so the choice persists. Picking the zone, picking the hemisphere, or an import that sets the zone must all call it. That wiring and the load/save of the flag live outside `_create_toolbar` and still need doing. So does making the CRS-change path call `_update_zone_hint`. The test should check that the stylesheet of both boxes is non-empty exactly while the label is visible, and that a new window after a choice no longer shows the hint.

For the canvas toggle, I keep `setVisible` and add a four-second status bar message only when the canvas isn't the stack's current widget. The message says either that the canvas will appear once «Usar mapa base (OSM)» is unchecked, or that it is hidden. I also give the action a real tool tip explaining what the canvas is, and the test table has to carry that exact string.

The toolbar test gets a key column and checks the shortcut and the "(key)" suffix on the tip. The help page text is rewritten elsewhere to list these shortcuts, so the two must agree.